The code that finds what a play stream should read (a media object's FLV and index, a rendition from the cache, or one of the web session's recordings) and that later flags missing thumbnails reaches through the stream into the full RTMP connection. As a result it depends on the connection's loop internals, such as packet assembly, transaction ids and timers, when all it needs is the client's database, address, session and pending thumbnail marks. Media, chat and model code should depend only on a narrow per-client view. Resolving paths, reporting errors and marking thumbnails must behave exactly as they do today.

Today ResolveObject, ResolveRecording and ResolvePlayFile all begin from stream->connection, an RtmpConnection. They read the connection's db to load the VFile and its renditions, its address for REPORT_CLIENT_ASSERT and ReportClientMistake, and its session's phpsessid to build the finished-recording path. ResolveObject also pushes object ids onto the connection's thumbnailMarks when the thumbnail folder is missing. RunThumbnailMarks takes the RtmpConnection, issues the scanstatus update for each marked id through its db, and then clears the list. The file includes connection/RtmpConnection.h only to get at those few fields.

The connection header is being split. RtmpConnection now derives from a Client base declared in client/Client.h. That base holds the per-client state that media/, chat/ and the model commands use: db, address, session, user, streams, thumbnailMarks and the wake machinery. The derived struct keeps only the loop's own state, which is sites, transactionId, the inbound packet, the pacing timer, inputNeedsMore, batches, stackDeep, connectReceived and refillHeld. The recording code and the name-parameter code already move to stream->client, so this file should do the same. Otherwise it is the last media file that still pulls in the whole connection type.

I considered two other approaches. One is to keep stream->connection and forward-declare RtmpConnection. That would not help, because the code dereferences its fields. The other is to pass db, address and session separately into each resolver. That would widen every signature and spread knowledge of what a client is across callers. Taking a Client* from the stream keeps the resolvers' signatures unchanged and lets RunThumbnailMarks accept any Client. Since RtmpConnection is a Client, the existing caller can pass its connection directly.

In Client, db is an owning handle rather than a raw pointer, so LoadVFile and DbExecute receive db.get(). Here the pointer is only borrowed for the duration of a call. I must not store it or free it. The session check in ResolveRecording stays as it is, covering both a null session and a null phpsessid before the path is built. I am keeping the assert tag string "stream->connection->session" unchanged even though the field has moved, because it is probably a key that existing reports and filters match on, and renaming it would be a separate decision. The UseRendition lambda captures by reference and still reports through the client's address when no rendition exists.

Other code has to follow. RtmpStream needs its client member in place of connection. The declaration of RunThumbnailMarks in its header must take Client*. The call site in the connection loop should still compile, since the derived-to-base conversion is implicit, but it is worth a look. Thread rules also need checking: thumbnailMarks is touched only by the owning thread on both the push and the clear, and the Client's documented rules should say the same. Any other reader of stream->connection in media/ needs a search.

A test should pin down the following. Resolving a valid object id yields the same FLV and index paths as before. An unknown id reports "object not found" against the client's address. A missing session reports "session not found". A not-ready rendition gives an empty path and the "the rendition is not ready" mistake. After a play that marks a thumbnail, RunThumbnailMarks issues the update and empties the list, so a second run does nothing.